Copying a local file to a target with a very long name fails. At the maximum length the folder allows, the copy cannot create its temporary file beside the target, because that temporary's name is longer than the target's. Any name the folder accepts should copy. The temporary should also be tracked like the SFTP download's temporaries, so leftovers can be cleaned up.

Right now CopyLocalFile builds its temporary by appending ".XXXXXX" to the target path and calling mkostemp. Appending a suffix to a name that is already as long as the folder allows gives a component that is too long, so creation fails for long names. The temporary is also not recorded in callbacks.Temporaries, unlike the one DownloadFile uses. DownloadFile already does this properly: a TNotedTemporary picks a fresh short name with TempPathBeside, notes it in the journal before the file exists, and CreateLocalTemporary opens it 0600 with O_EXCL and O_NOFOLLOW and takes a flock. I would rather reuse that than patch the suffix here. So I move TNotedTemporary and CreateLocalTemporary into a shared TransferTemporary header, and put the EEXIST retry loop inside CreateLocalTemporary so both callers get it.

The error message can no longer name the temporary's path, so it refers to the target instead and uses errno left by the failed attempt. `temp` then becomes a reference to noted.Get() for the rest of the function. The local-copy test should copy a 255-character name in both directions and count it among the files done.